When the deck tool is not told a deck's format, it guesses from the first bytes and the file name, then reads on without checking the guess. A wrong guess can skip most of the file and still import a few cards without complaint. Handing it a question bank instead of a deck gives an unhelpful error, and a Quizlet export with unusual separators reads as a few overcrowded cards. A guessed format that mostly fails should be refused, nothing should be written, and the message should say how the format was chosen and which `--from` option reads the file. A bank passed by mistake should be named as one.

Today `findFormat` returns a bare `Format`. It checks the trimmed head for a leading '<' (KVTML) and for an Anki header after '#'. It then checks a first line that names both "id" and "question" under some separator (our CSV), and last it falls back on the suffix: kvtml/xml, csv, tsv, txt. `readDeck` takes `options.format` or this guess and hands the sink straight to the matching reader. Nothing looks back at how the reading went. A file whose guess was wrong yields whatever few lines happen to parse, with the rest only noted in `report.skipped`. Nothing records whether the format came from `--from`, from content or from the name, so the report cannot say why the file was read as it was.

First I want the guess to carry its reason. `findFormat` will return a small `FoundFormat` holding the format and a `how` text, such as "found from its content: XML" or "guessed from its name, '.csv'". `readDeck` copies that text into `report.how`, or "named by --from" when the option is given. The tools side can then print a first line like "Read deck.kvtml as KVTML (…)." I'll add `formatTitle` for the readable names and `knownFormats` for the joined option names, so that the refusal messages share one wording.

Second, binary bytes must not be read by their content. A ciphered bank can begin with '<' or '#' by chance. So the content rules apply only when the trimmed head has no NUL byte, and such files fall through to the suffix. Before any of that, if the peeked head holds a NUL and is not UTF-16 (no FF FE or FE FF BOM), I ask `store::isBank(path)`. If it is a bank, I refuse and point at `memvane-bank export … DECK.csv`. The BOM exclusion matters because UTF-16 text is full of NULs. I still need to check what `isBank` costs and whether it can throw on an unreadable file.

Third, I judge the guess after reading. I could move the check into each reader, but the readers already report skips and should not care whether their format was guessed. Wrapping the sink in a counting lambda keeps this in one place. `judgeGuess` runs only when `options.format` is empty: `--from` is the user insisting, and it must stay the way through. An empty file (no cards, no skips) passes. When skipped entries outnumber cards, strictly, the guess is refused with the first skip's place and reason and the `--from` name that forces it. A tie stays accepted. A file with zero cards but some skips is refused. Otherwise, if `report.crowded` is set, the refusal suggests `--from quizlet` with the card and field separators it names.

That needs `DeckReport` to gain `how` and an optional `crowded` with `separator`, `fields` and `inner`. Setting `crowded` in the readers, probably in the Anki or Mnemosyne ones when the average field count per line is high, is other work I still need to look at. Because the judgement throws after cards have already reached the sink, the messages promise "Nothing was written". So the caller, `placeDeck` and whatever writes the bank, must hold questions until `readDeck` returns. I need to confirm that it does.

Tests should pin down several cases. A `.csv` file of mostly unparsable lines is refused and names `--from anki`, while the same file with `--from` imports. A head starting with '<' but holding NUL bytes is not taken as KVTML. A real bank passed as a deck gets the export hint. A UTF-16 text deck is not mistaken for a bank. An empty file passes. The `how` text appears in the report for content, name and `--from` cases.